The in-memory serial line used by the driver tests cannot model some failures that matter. An unplugged adapter can only be switched on between calls, so there is no way to show the device vanishing while the driver waits on it. Writes can only be capped at one fixed chunk size, stalled a set number of times, or failed outright, never scripted call by call. A driver that polls without end hangs the suite instead of failing. The fake should script these timed failures, and it should drop bookkeeping no test needs.

Today `FakeLine` has a `hungUp` flag that makes `Query` and `Read` fail from the moment it is set. The fake clock moves only when the driver calls `Sleep`, or when a test calls `Advance`. So a test can't make the device disappear partway through a driver call. A scheduled tick fits better than a flag: I store an optional hang-up tick, set relative to the clock. A check says whether that tick has been reached, using the same wrap-safe signed difference that `Ready` already uses, which I'll factor into one helper. Once the device is gone, queries report nothing waiting (or fail if `failQuery` is set), reads, writes and waits fail, and a wait in progress should end at the hang-up tick. The `Write` and `Wait` bodies still need a look to make that true. A delay of zero means gone at once. With timed events in place, `Advance` has no remaining use and goes.

For writes, I replace `maxWriteChunk` with a queue of per-call results: a positive number takes at most that many bytes, 0 stalls, and -1 fails. The queue is consumed before `writeStalls`, so existing stall scripts keep working. I'll also count queries and throw `std::logic_error` past a million, so a looping port fails its test.

The fields `openedPath`, `configured`, `opens`, `purges`, `drains` and `failOpen` have no remaining users once the driver tests are rewritten around written lines and replies. I'll remove them along with their updates in `Open`, `Configure`, `Purge` and `DrainOutput`. Tests should pin down a hang-up that lands during a wait, a hang-up tick near the clock's wrap, the scripted write order, and the polling guard.